The service description used to install and run a Windows service has room for only four pieces of information. Some services need one more optional text setting that cannot be expressed today. The description should be able to carry that extra value. Services that do not need it give an empty value, and they should install, start, pause, continue, stop and be removed exactly as they do now. The existing registration and service-manager tests, and the program's helper modes, must keep working unchanged in behaviour.

Right now `TServiceDescription` is filled by brace initialization with four values: the name, the display name, the executable path, and a trailing empty string. This test program builds it that way in four places. The registration test does it with a process-specific name, the service-manager test does it with a copied executable, and `RunAsService` and `HandStart` do it for their helper modes. To carry one more optional text setting, the description gets a fifth field at the end. Every one of these initializers then has to say what it puts there.

I could give the new field a default member initializer and leave these sites alone. I prefer to write an explicit "" at each of them. It keeps every description fully spelled out, in the same style as the existing empty fourth value. It also avoids missing-initializer warnings if the build turns those on. An empty string means "not set", so these services should register and run as before.

The struct definition, the install code that consumes the field, and any other callers elsewhere in the project still need a look and an update. The existing tests are what pin down the unchanged behaviour. `InstallsOnceAndRemovesOnce` should still read back the same registration through `ReadRegistration`. `StartsPausesContinuesAndStopsItsProcess` should still drive its process through its states with the extra value left empty. A further test that sets a non-empty value and checks that it takes effect would be worth adding once the install side handles it.